The AVR109 bootloader simulator can only be silent or corrupt a flash byte, so there is no way to test how the flasher copes when a programmer disappears or stops answering partway through an upload. It should be able to hang up, as if the cable were pulled, after a given number of block writes, or go mute after a given number of writes. It should also be able to record the erases and block writes it received to a file, so that tests can check what actually reached the device.

Today the simulator appends whatever the terminal has to m_input, and onReadable loops over handleCommand for as long as input remains and handleCommand finds a complete command. The Faults struct has only silent and corruptFlashByte, and nothing counts block writes. I am adding hangupAfterWrites, muteAfterWrites and a log path to Faults, plus an m_writes counter that goes up in the block-write case after memory and m_address are updated. Muting is simple. Once the count reaches muteAfterWrites, I set m_faults.silent after the reply, so the write that crosses the threshold still gets its OK and only later commands go unanswered. I am assuming reply already respects silent.

Hangup should look like a pulled cable. That means the device node disappears, not that the line merely goes quiet. So I disable the notifier, close the terminal and exit the event loop. I do this in onReadable after the handling loop rather than inside handleCommand, which keeps the reply for the triggering write on the wire before the close. The loop also needs an isOpen guard so it never handles a command on a closed terminal.

For recording, I open the file in append mode on every line instead of holding it open. That way nothing is lost when the process exits abruptly. A timestamp goes on the hangup line so a test can order it against the flasher's own events. Tests should check that erase comes first, that the expected count of "write flash N" lines appears, and that the run ends with a hangup.